The service never honours conditional GETs. A client that already holds a response and sends If-None-Match with its ETag still gets the full body back every time, because the request handler never sees that header. I want the handler to receive the If-None-Match value, with every line of the header joined into one list when a client sends it more than once, so that it can answer 304 Not Modified without a body. The HTTP layer must then be able to send a 304 that carries no Content-Type. This saves bandwidth and work on revalidation.

Right now the libmicrohttpd access callback builds an HttpRequest from the method, the decoded path, the raw query and the body, and passes it to options_.handler. No request header reaches the handler. Every answer also has its contentType added as a Content-Type header without condition, and the whole AddResponse step fails if that call does not return MHD_YES. So the handler cannot see a validator, and even if it made a 304 it would have to give that 304 some content type.

The request side needs a new ifNoneMatch view on HttpRequest. If-None-Match is a list field, so a client may send it over several lines, and those lines mean the same as one line joined by commas. Looking up a single header by key would probably give me only one of the lines. Instead I walk the header values with MHD_get_connection_values and a small iterator that compares the key to MHD_HTTP_HEADER_IF_NONE_MATCH with strcasecmp, skips null values, and joins what it finds with ", ". That needs strings.h. The joined string is a local in the callback and lives through the handler call, which fits the rule that the views live as long as that call. An empty string means no header, and the header comment should say so.

On the response side, a 304 should not carry a Content-Type. So an empty contentType now means "add none", and the ok chain starts true in that case. I need to check that no existing answer uses an empty content type by accident, since it would now silently go out without one. libmicrohttpd 0.9.75 writes "Content-Length: 0" into every 304 and offers no way to leave it out. Forcing our own length with MHD_RF_INSANITY_HEADER_CONTENT_LENGTH only adds a second header next to it. Caches keep the stored length and browsers ignore the one on a 304, so I let it stand and write the reason into the notes at the top of the file so nobody tries to "fix" it later.

Outside this file, the header struct gains the field, and Run builds a ServiceContext holding the cache and passes the new field through to HandleRequest. Making the actual ETag comparison and the 304 decision is HandleRequest's job. The test HttpClient gains a Request overload that takes extra header lines through a curl_slist, so tests can send If-None-Match.

Tests should pin down three cases. First, a matching If-None-Match yields a 304 with an empty body and no Content-Type. Second, a tag that does not match still yields the full 200. Third, a value split across two If-None-Match lines reaches the handler joined, so a tag on the second line still matches. A plain request should keep its Content-Type as before.